When the style configuration is opened with its hot key from an open message window and then closed, the message comes back wrong. An example is the F3 message that asks the user to choose a connection first. Restoring the registered look overwrites what the program gave the message at run time: its place, its buttons' text, positions, sizes and visibility, and the focus on its default button. The message should look exactly as it did before, and Return should still answer it. Otherwise the user faces a broken dialog and cannot carry on to the connection window.

When styling is turned off or the configuration window closes, `ZOVRestyleClass::Restoring` puts the registered look back from a snapshot, removes the overlays and sets the scale back to 1. As I understand it, it restores every property the snapshot holds, whether or not a style ever changed it. For ordinary windows this does no harm, because their controls look at run time the way they were registered. A message window is different. The program fills it in after opening it: it decides which buttons show, what they say, where they stand and how large they are, and which one holds the focus. The snapshot holds the look the window was registered with, not that run-time state. Restoring it therefore wipes out the program's work, and the default button loses the focus.

The cause is that restoring has no notion of which properties a style actually touched. I could special-case message windows, for example by skipping the restore for windows of the `P44$MSGWIN` kind. That would still leave any other window whose controls the program changes at run time open to the same damage. It would also leave styled properties on the message unrestored. The cleaner rule is to restore only what a style set. So I will record, per control, each property a style writes, in a map from field to a set of `Prop`, and restore just those entries. Text, state or look that no style touches then stays as the program left it.

There are several places where a style writes a property, and each needs to record it. `ApplySet` writes one property per row and notes that property. `ApplyFontLayout` writes the font face, size, colour and style, so it notes all four. I still need to check whether its character-set write should also be noted. `ApplyImageOnControl` sets `Trn` or `Flat` on the control depending on the look, and each branch notes the property it sets. The image overlay's own properties are probably covered already by removing the overlay, but I should confirm that. A small `NoteStyled` helper keeps all of these sites uniform. Restoring must then read the record, and it probably should clear it, so the next styling pass starts fresh. I still need to confirm that in the restore path.

There are edge cases. A control styled in one pass and not in the next must still be restored, so the record has to persist until the look is actually put back, not reset on every pass. Window placement is separate from control properties. The test's comment expects a message the user moved to end up back where the program put it, "as every window goes back to its place". So I need to make sure window geometry still follows that existing rule and is not accidentally dropped by the narrower restore.

The test should drive the real path. With no connection stored, it presses F3 on the frame and finds the `P44$MSGWIN` message. It records the window's place and hidden state along with each button's text, rectangle and visibility, in field order. It then opens the configuration with the hot key (Ctrl+Alt+S, 0x653) and closes it through `?CLOSEBUTTON`. After that it compares the message with the recorded state. It also checks that the focus is still on the button, taken as the last button field, and that clicking that button opens exactly one connection window.

I will run the test twice: once with the message where it opened, and once after moving it by 30 and 20. In the moved run, the comparison against the original state confirms that the message returns to its place. Before each run the test removes the connection ini file and clears `catalog::Glo.ConnectString`, so F3 reliably shows the message.